In the accounting tree, billing items with item codes such as "TCM10", "10.1", "2" and "TCM2" are listed in plain text order, so "10.1" comes before "2" and "TCM10" before "TCM2". Users read these codes as numbers, and that order makes items hard to find. Items under a day should follow natural order: 2, 10.1, TCM2, TCM10.

The parameterised ordering test for the tree's children already checks that entries under a date come in a defined order. In the existing case, rows with keys 256 and 258 come out as "m, Z, A", so the order depends on more than the text. The item code is the billing code "Verweis" of cost types and billing items. Queries sort it as ordinary text, so digit runs are compared character by character. I want a helper, isCodeColumn, next to isTextColumn, so that queries can recognise "Verweis" and sort it with a NaturalText collation. That is better than re-sorting in the tree code, because every query and view that orders by the code then agrees.

The collation has to treat numbers inside the code as numbers and compare the text around them as text. "10.1" goes after "2". Codes with a "TCM" prefix go after the purely numeric ones, and "TCM2" goes before "TCM10". The query builder that emits ORDER BY probably needs a look so it uses the new collation when isCodeColumn is true.

A new TReihenfolgeFall should insert four items with key 257 on the same date, in scrambled order. It should pin the display order to date, separator, "2", "10.1", "TCM2", "TCM10".